The frame-wait benchmark gives misleading numbers when it runs alongside benchmarks that start Allegro without a display. In that case rest(0) has no yield behind it, and the comparison between sleep_then_yield and yield_only means nothing. The benchmark should refuse to run unless it has Allegro's X11 driver. It should also stop sharing engine state with other benchmarks, so its measurements hold up.

Today frameWait calls allegro_init() once through a static flag and skips only when that call fails. Allegro can still initialise successfully with no real system driver, and that is what happens when another benchmark in the same run started it headless first. The skip check therefore misses it, and rest(0) no longer reaches the X11 driver's yield. So I extend the check: besides `started`, I also skip when system_driver->id is SYSTEM_NONE. The error message will say to run it alone under xvfb-run, and the header comment will explain why running it alone matters.

The benchmark also grabs Engine::instance() and changes timestepThreshold and lastFrameTime on that shared singleton, which probably leaks state into other benchmarks. I switch to an EngineScope, which presumably builds an isolated engine and cleans it up afterwards, and I attach a local AllegroPlatform as engine.platform so that the wait runs on the real Allegro platform. I still need to confirm that EngineScope exposes `engine` and that AllegroPlatform is reachable through the existing includes. The check to make is that the benchmark skips when run without a display or after a headless start, and measures normally when run alone under xvfb-run.